Two things are wrong in the settings window. First, when a shortcut field refuses keys that another command already holds, its note stays after a later refusal in a different field, so several "Already used by …" notes can pile up on the Shortcuts page. Only the newest note should show. Second, after switching the interface to Russian while the window is open, parts named only for screen readers ("Settings", "Separator", "Settings group" and the like) keep their English names on every page. They should follow the interface language. User-named styles and system layout names stay as they are.

The refusal test in this file walks the cases in each language. For each case it checks that the field shows the expected note, keeps its old key, saves nothing and stops recording. In Russian it first reads recorder(0)'s refusal to confirm that a note already on screen follows the new language. That works today only because each HotkeyRecorderField holds its own refused text until something clears it. Row 0's note from the English pass is still sitting there when the language flips. That lingering note is the bug. Refusals in different fields pile up, and the user can see several stale notes at once.

I want one refusal to show at a time, and a newer one in any field should clear the older one. In the field this probably means remembering which field refused last and clearing it when another one refuses. The test has to change with it. After the English pass, the only note left belongs to the last field that refused. From the cases, that is probably row 4, held by the command Russian calls "Обычный". So the language check moves from recorder(0) to recorder(4), expecting "Уже используется: Обычный." Inside the loop I also count how many HotkeyRecorderFields under the view's "page" part have a non-empty refusal. More than one is a failure. The failure line reports the count so a regression is easy to read.

The second problem is accessible names. MainSettingsView and the pages set names such as "Settings", "Background" or "Shortcut capture" as fixed English strings, and nothing renames them when uiLanguage changes. Renaming at each call site would scatter translations and miss pages built later. I prefer a single pass over the view's widgets that knows each name in both languages. That way it recognises the name whichever language was set before. The pass runs on settingsChanged and selectedSettingsPageChanged, queued, so a page rebuilt for the change is renamed too.

The test for this is a sweep, not a list of parts, so a newly added English-only name fails it. It sets Russian, then visits every SettingsPage through allCases. It settles after each switch because the renaming is queued, and collects English names with an englishNames helper from test support. I still need to check that helper's exact contract and whether it must be added. It has to accept texts to ignore. The recorder's placeholder "Not assigned" and its help line exist in English only, so I pass both as exceptions rather than pretend they are translated.

Some English is legitimately user data. Prompt and AI reply style names are whatever the user typed, and "ABC" is a system layout name. I remove any found entry that contains ": " followed by one of those names, then drop duplicates, since the same part shows up on several pages. The assertion prints whatever remains, one per line, so a failure names the offending part directly.

Edge cases to keep in mind: clearing the previous field must not loop back on itself, so the clear passes an empty string and only a non-empty refusal claims the slot. Also, the naming pass must include the view itself, not only its children, since "Settings" sits on the top widget.